A read reply whose word count differs from what the request asked for is accepted today. That includes an empty reply, and the missing words end up shown as zeros. A refused write, an exception reply with function 0x86, is reported as a garbled echo instead of a device exception. Reply checking should flag any wrong word count as a format error and treat write exceptions like read exceptions.

Right now checkReply, for a read or vendor read, only checks that the byte count fits inside the frame. A reply with 0 bytes, one word out of two, or an odd count passes as Ok. Later decoding then treats the missing words as 0, so the display quietly shows wrong values. I'm adding a check that the byte count equals twice the low byte of request.operand, but only when the request itself was a read. A write exception currently shares the kWriteSingle echo path and can never match the echo, so it comes out as WriteCompare. I'm dropping kWriteException from that branch so it falls through to the general exception handling, as a refused read already does. The echo comparison for kWriteSingle then shrinks to a plain WriteCompare failure.

The failure table in the test should cover these cases for both framings. The write exception now expects ErrorClass::Function. Reads of two words should fail with Format for an empty reply, one word, three words and an odd byte count of 3. The short echo should still give WriteCompare. Other tests that fed short word vectors straight in probably need padding up to the expected count.